One game test restates the option descriptor tables of both groups field by field. For every option of GameOptions, GUIOptions and PlayOptions it checks the key, visual style, default, minimum, maximum, default string and reserved bytes. The test is a second copy of the declarations, so any harmless edit to a descriptor breaks it, and it says nothing about how a game behaves. The test should check what a game actually offers: a new game starts with the values that loading empty settings gives, and it exposes the templates of both option groups.

The test DescriptorsAndTemplatesOfBothGroups begins with a table of fifteen cases. Each case points at a TOption in Game.GameOptions, Game.GUIOptions or Game.PlayOptions and pins its Name, Typ, Default, Minimum, Maximum and DefaultStr, and it checks that Reserved is all zero. Some entries are plain declaration detail: the INT32_MIN and INT32_MAX bounds on the colour options, the cube file default "Cubes\\English 1986 (easy).csv", and the 86399999 ceiling on the time options. Only after that table does the test reach its useful part. It builds a fresh TVorkleGame on a TRecordingHost and checks the parameter values it starts with, such as GameParams[voGameTime].Num being 180000.

The descriptor table is the problem. It mirrors the source almost line by line, so it fails on every edit, intended or not, and it cannot tell a real regression from a changed declaration. The check on the Reserved bytes says nothing a player could notice. The tests around it are moving the same way: the menu test now drives commands by their keys instead of listing captions, and the bevel test now checks drawn pixels instead of a formula. This test should follow them.

I will drop the table and keep the fresh-game part, and rename the test to FreshValuesAndTemplatesOfBothGroups. I will also add a comment saying that a new game holds the values a load from empty settings gives, and that it offers the templates of both groups. I will not rewrite the table more compactly, because a shorter copy of the declarations is still a copy. What the test must pin down is observable: the starting values of a new game, such as 180000 for the game time. The defaults and limits still matter, but they are better covered by what loading and clamping produce than by reading the fields back.

Two things need a look before I finish. First, the remaining assertions should still show that templates for both option groups are available, otherwise the new name promises more than the test checks. Second, with the table gone, the test may no longer use its fixture's Game member or some of the headers and types the table relied on, and those should be cleaned up if so. I also want to make sure no other test depended on this one to cover the descriptor keys, since those keys probably decide the names written to the settings file. That coverage belongs in a load and save round trip, and I still need to check whether one exists.